In the graphic export dialog, the scale field probably lets itself be stepped past the sizes the width and height fields accept. The scale then shows one value while the width and height stay clamped, so the numbers no longer agree. The scale should run only from 10 % to 400 % of the natural size, the same span the width and height fields cover, so the three fields always match.

The width and height fields of CGraphicExportDlg are meant to reach 10 % to 400 % of the natural size held in m_nOrigWidth and m_nOrigHeight. The scale spin box (control 1318) should follow the same span. As it stands, I expect the scale's range is wider than that, or not tied to it. Pressing Up at 400 would then probably give 401 while the width stays at its maximum, and the dialog reports a scale it does not apply. I want to bound the scale to exactly the span the size fields allow. I prefer this to widening the size fields or correcting the scale after each edit, because then the spin box itself refuses the step and there is no moment of disagreement.

The test should drive the real controls. It sets a 200 by 100 natural size, focuses the scale, selects its text, types 400 and presses Up. The scale must stay at 400 and the width (control 1282) must sit at its own maximum. Then it types 10 and presses Down, expecting 10 and the width's minimum. I compare against width->maximum() and width->minimum() rather than fixed pixel counts. That way the test pins the agreement between the fields and does not depend on how the percentages round to pixels.